When two copies of the game share one state file, each save simply overwrites the file, so scores, settings and badges earned in the other copy are lost. A save that fails also goes unnoticed. Saving should keep both copies' progress and tell the player, once per run, when a save fails. The game-over place should match where the score is actually filed.

Today p_MyNth works out the place itself. It uses m_Score >= entry and stores m_NewRank as 1 to 10, with 0 meaning no place, and it does this again whenever the overlay is built. Once the score has been filed, that second pass reads a table that already holds the score, so the place it reports can differ from the one taken. Saving needs a real filing rule: the first entry strictly below the score, so ties go after. That rule belongs in one place, p_FilingPlace, which both the filing code and the overlay use. I am changing m_NewRank to 0 to 9, with -1 meaning not filed, and the overlay recomputes it only in game mode.

For two copies, I would rather merge states than lock the file. Merging needs the state as a string (p_StateString), a restore path that can stay quiet (p_Restore), and a merge installed into the host. The rules the tests pin down are these. Each top ten keeps the best ten from both copies, and tied last-ten entries are kept twice. When both copies change the same setting, this copy's value wins. Badges are joined. If the file is unchanged since loading, the merge returns this copy's state. A failed save shows a notice, timed by m_SaveNoticeTimer and limited to once per run by m_SaveNoticeShown.